The installer claims to work at 100 %, 125 %, 150 % and 200 % system scaling, but two things are not yet pinned down. Its banner and logo should come from the art set that fits the DPI, never blurry upscaled 1x art. The install folder's tooltip should use the system's font for that DPI from the moment the window opens, and follow the window when it moves to a monitor with a different DPI. These need to hold at every DPI the high-DPI suite runs, so that a regression in image choice or tooltip font cannot pass unnoticed.

The high-DPI suite already runs the installer window under Wine at LogPixels 96, 120, 144 and 192. It checks window sizes, click positions, text height, the percent label, the folder tooltip's presence and the WM_DPICHANGED round trip. Nothing in it checks which art file an image was built from, or which font the tooltip window uses. The header note on image-space lengths now says an image's bitmap is resampled at load to the size for its DPI, and that lengths are rounded, not truncated. So the loaded entry should record that DPI and have the matching pixel size, and the test should hold the loader to that.

For the images, I want the rule in plain words: take the smallest set at least as large as the DPI. At 96 that is the 1x file. At 120 and 144 it is @1.5x, scaled down at 120. At 192 it is @2x. I look up the live entry for png/banner.png (718 by 232 at 1x) and png/logo.png (90 by 28) through the manager's FindImage. I expect its dpi field to equal the DPI and its width and height to equal ScaleImageValue of the 1x size. Size alone does not prove which file was used, because every set resampled to the same DPI gives the same dimensions.

To prove the source, I read each set's file with ReadSkinFile and build it with MakeImageEntry at the live entry's mask, the set's percent and the DPI. Then I compare the bits byte for byte. Exactly the expected set must match, and the others must differ. That second half matters: if two sets happened to give the same pixels, the test would prove nothing, and it should fail rather than pass silently. GdiFlush comes before the memcmp because the bits probably live in a DIB section and GDI may batch writes to it.

For the tooltip, the folder field only gets one when the path is cut, so I set the tooltip text directly on install_path. Showing it under Wine needs the real cursor over the window, so the hover helper calls SetCursorPos and then sends WM_MOUSEMOVE and WM_MOUSEHOVER. It reads the tooltip's font through WM_GETFONT and the window's height, then sends WM_MOUSELEAVE. A null font means the tooltip kept the system default, which is exactly the failure this should catch, so a height of zero fails the assertion. At the start the font height must equal the lfStatusFont height from SPI_GETNONCLIENTMETRICS, and the window must be at least as tall as that font.

For the move, I send WM_DPICHANGED to 96 with a suggested rectangle the size of the window at 96 DPI, repaint, and hover again. The font should be the starting one divided by dpi/96, within one pixel for rounding. I will not demand that the window height scales exactly, because margins need not grow with the DPI. The check there is loose, about three quarters of proportional. I print the measured values so the numbers at each DPI show up in the log.

The new pieces this needs are cstring and memory, plus the image entry, image scale and skin source headers. ExpectedDpi and ScaleForDpi already exist in the file. At 96 the DPI change is a no-op, and the test still holds with equal fonts. The production side, meaning set selection, resampling at load and the tooltip font from the DPI, still needs a look to make sure it is ready. These tests are meant to fail until it is.